The image browser should open at the project's folder every time it is shown. Today it seems to open wherever it was last pointed. After a user browses to some other folder and loads images from there, the next showing starts in that other folder instead of the project's. The folder tree, the thumbnail list and the browser's own folder should all start at the process's current folder (the project's) on each showing. The browser's tests should cover this, and they should leave the process's current folder as they found it.

Right now the browser tests choose the starting folder by assigning form.Folder before form.show(). So showing the form presumably just uses whatever Folder holds, and it keeps whatever the user last browsed to. That fits the complaint. Once someone has loaded images from another folder, reopening the browser lands them there rather than in the project. I want every showing to go to QDir::currentPath(), which is probably the project's folder once a project is open. The browser's Folder, the thumbnail model's Folder() and the current index of ShellTreeView1 should all follow.

That choice breaks how the existing tests set up their folder. SelectedThumbnailsBecomeConsecutiveImages, ThumbnailsFollowTheTreesFolder and EscapeStopsReading all set form.Folder before showing. The show would now overwrite that. The honest way to aim the browser is the same way the application does it: make the folder current with QDir::setCurrent and assert that it worked. I could keep a separate "start folder" input on the form just for tests. That would test a path the real program never takes, so I'd rather not.

The current folder belongs to the whole process, so a test that changes it must put it back, or later tests in the run see a stray working directory. I'll turn the ImageBrowserTest alias into a small fixture derived from EditorTest. It captures QDir::currentPath() in a member initializer, so it is taken before any test body runs, and it restores it in TearDown. The restore should come before EditorTest::TearDown. The temporary folders will probably be removed after that, and removing a folder that is still the working directory can fail on some platforms.

One edge case is path spelling. The temporary folder's path may not match what currentPath() reports after setCurrent, for instance when the temp location goes through a symlink. So the new test reads QDir::currentPath() back after setting it and compares against that. Paths taken from the tree's model go through QDir(...).absolutePath() before comparison.

The new test, ShowingOpensAtTheProcessCurrentFolder, should pin down both halves of the behaviour. First, even if the form is pointed at another folder before its first showing, showing it lands on the project folder, in both Folder and the thumbnail model. Second, the user really does move away: SetFolder to the other folder, which holds one saved image. The test checks rowCount is 1, selects it, clicks ButtonLoad, and checks SelectedFiles names that file. Then it shows the form again. After that second showing, Folder and Thumbnails()->Folder() must again be the project folder. The tree's current index must resolve through the QFileSystemModel to the project folder too, so that tree and thumbnails don't disagree.

On the form side, the showing logic has to navigate to the current folder on every show, not only the first. It must also move the tree's selection, not just the thumbnail model. That needs a look in the form's show handling. Other code that relied on assigning Folder before showing will also need checking, since that assignment now only has effect until the next show. ThumbnailsFollowTheTreesFolder still expects that moving the tree updates Folder and the thumbnails, so navigation after showing must keep working as before.